The KTMP2 and KTMP1 monitor server sources are wrapped at a narrower column than the project's formatter now uses. This leaves stray breaks in constructors, initializer tables and conditions. They should be reformatted to the current line-width style so formatter runs leave them unchanged and real edits stay readable in review.

Right now the MKTMP2Server constructor that takes host, port and password breaks its MServer(MCT_KTMP2) initializer onto a second line. The peak request byte array in SendPeakRequest is also split at a narrower width. The KTMP1 file has the same problem in several places: the constructor, the kKindRoutes table, the WaitForData condition, the three-line AwaitsData body, and the long dprintfx message in Connect. Running the formatter with the wider column limit would move all of these, so the point is to apply that output now.

This is layout only. Every token, string literal and value stays as it is. The peak request bytes remain 0x20, 0x11, 0x00, 0x01, the reset flag, then three zeros, and the password-length check is unchanged. No test needs to change. The behaviour check is that the build is clean and the existing tests still pass, and the style check is that another formatter run changes nothing.